When I select text in a record's text box and then open a menu from the keyboard (for example with Alt) to use Cut or Copy, the selection is gone by the time the menu command runs. The command then has nothing to act on. The selection should still be there when focus comes back from the menu, so that keyboard users can cut and copy.

The window's eventFilter already sees events for the text boxes, because it catches ShortcutOverride so that menu shortcuts beat the line edits' own keys. It does nothing with focus changes. When a menu is opened from the keyboard, focus goes to the menu bar with Qt::MenuBarFocusReason, and the QLineEdit drops its selection on that focus-out. When the menu closes, focus returns with nothing selected. I can fix this in the same filter: remember the box, selectionStart and selectionLength on a menu-bar focus-out, and restore them on focus-in. That reuses the existing hook, so I don't need to subclass every line edit. The header needs a small member to hold that saved state.

There are a few edge cases. On FocusIn I only restore when the reason is MenuBarFocusReason or PopupFocusReason. The focus must come back to the same box, and that box must have no selection of its own, so I never overwrite one the user made in the meantime. If a second menu-bar focus-out happens on the same box with nothing selected, it must not erase the selection already saved, so I record only when there is a selection or the box differs. I clear the saved state on every focus-in. A test should cover three cases: select, open the menu from the keyboard, and check that Copy gets the text; focus returning to a different box restores nothing; and a mouse click back into the box is left alone.